When a body stands on the sea bed without a bottom and is free only in surge, sway and yaw, the heave, roll and pitch mean drift forces computed through the control surface disagree badly with pressure integration. In heave the gap is around 0.79 and 1.6. This happens whether the surface's bottom covers the whole bed or only a ring round the body, and for both low-order and higher-order bodies. Both methods should agree for such bodies. A regression test should hold them within 0.1 of each other, so that the control-surface option can be trusted for bodies resting on the bed.

The test file already covers a higher-order body with its bottom on the sea bed, where the control-surface drift agrees with pressure integration. What it lacks is a body that has no bottom and slides along the bed. When such a body moves in surge, sway or yaw, the line where its sides meet the bed moves too. It uncovers bed on one side and covers it on the other, and that changes the pressure on the bed. A fixed control-surface bottom does not see that pressure. Pressure integration on the body gets it right. So the surface result for rows 3, 4, 5, -4 and -5 of the .9c file drifts away from the .9 file.

The fix belongs in the drift routine. In MDRFTP, I need to know whether a side of a patch lies on the bed. I check its two ends and its middle with ONBED, and only when HBOT is positive, IRAD is not -1 and there is no tank. The line along such a side then needs its own contribution. I also split the Gauss quadrature along a side into a reusable helper, so that the waterline term and the bed-line term share it. Folding the correction into the control-surface bottom would not work, because that bottom is fixed while the body slides.

The test should pin this down against pressure integration rather than against stored numbers. The two methods are independent, so agreement between them is a real check. I use mode 1 1 0 0 0 1, because those are the motions that slide the body along the bed without lifting it. I take periods 2 and 4 s and heading 45, so that the oblique wave excites both horizontal directions and the roll and pitch rows carry real content. The depth is HBOT 0.5, equal to the body's draft of 0.5, so the sides stand on the bed. I rewrite the .pot file from its HBOT line onward to set all of this.

There are three cases. The first is the low-order box in panels of 0.125, with a surface whose bottom covers the whole bed. The second is the same box with only the bed's ring round it, since that is a different route through the surface code. For the box I drop the bottom panels by keeping only those above z = -0.49. The third is the higher-order hobox with its bottom patch taken out. That means editing the patch count line of hobox.gdf, erasing the first patch from the .gdf and its block from the .spl, setting the IOPTN line in hobox.frc, and adding ICTRSURF=1 to hobox.cfg. For that case the surface is the program's own cylinder, of radius 2.0 and depth 0.5. The box surfaces come from the box helper in the panel-set support header, which I include.

For each case, the run must exit cleanly. The screen must show no "Error" and no "WARNING: control surface". That second check guards against the surface silently cutting the body or the bed line. I read both files keyed by period, two headings and mode. I assert that each key exists in both files, then take the largest absolute difference in the third column over the ten keys.

I print the worst gap for each case, so a drifting margin shows before it fails. The bound is 0.1: well under the old errors of 0.79 and 1.6 in heave, but loose enough for panel discretisation in the low-order box.